The sources in the uirt runtime do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line when they should be on their own line. Access specifiers such as public and protected are flush left instead of indented by two spaces. Several long lines, including the connect calls with lambdas and the list of known control types, run past the column limit. I want these files brought in line with the style configuration, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The current code mixes brace styles. Declarations such as the uirt namespace, the anonymous namespaces and the CloseFilter class open their brace on the same line. Functions such as buildMenuBar and buildControl already put the brace on the next line. Access specifiers in CloseFilter are not indented. Several statements are wider than the rest of the file. Among them are the QObject::connect calls in buildControl for QComboBox::activated and the command button, the QAction::triggered connect in buildMenuBar, and the static known list in loadPanel. The list was hand-aligned into two long rows. Probably the project's formatter settings now call for Allman-style braces on namespaces and classes, an access-specifier offset, and a tighter column limit than these lines respect.

The cause is probably just that these files were written or last formatted under looser settings. I am not going to hand-edit toward a guessed style. Instead I am running the formatter with the project configuration across the affected sources, so the result matches what the formatter check expects. In the toolbar source the same pass splits the long conditional that picks the `before` action in Toolbar_InsertItem onto a continuation line, and it also breaks the namespace braces there.

I need to watch that nothing semantic moves. The lambdas keep their captures (ph and id, or mbHandle and itemId) and their bodies. Only the break point before the lambda argument changes. The known-types list keeps the same fourteen strings in the same order: numeric, ring, binary, checkbox, command, toggle, textmsg, string, led, canvas, graph, timer, textbox, picture. Only the column alignment is redistributed across three rows. That order and membership matter, because loadPanel returns UIE_BAD_RESOURCE for any control type not in the list. The eventFilter override and the CloseFilter constructor are untouched apart from the specifier indentation.

Other sources in the runtime probably need the same pass so the tree is consistent. I still need to check which files the formatter touches beyond the two I know about. It would also be worth checking that no formatting guards or macro blocks, such as the KORVAX_RESOURCE_DIR fallback, get mangled.

No new test is needed, since behaviour is unchanged. The existing build and test suite should pass as before. The meaningful check is that running the formatter again is a no-op, which pins the style down. A resource-loading test that covers a panel with every known control type would confirm that the reflowed list still accepts all of them.